The main menu background always draws two light steel pads at the bottom, one on the left and one on the right, for the black "Back" and "Start" button texts. But the main menu shows neither button, so the pads sit there empty. They also stick out past the left and right edges of the dark window that the choice, about and information screens draw over the backdrop. The wanted result: the main menu shows no such pads. Every screen that does show Back and Start still gives their black texts a light backdrop, and that backdrop stays inside the window.

Right now `MenuBackground` draws three steel plates in one shared colour. The first is the main menu column at (40, 40)-(338, 264). The other two are pads at (28, 440)-(250, 496) and (630, 440)-(792, 496), each with an orange stripe. The sub-screens draw `WindowBackground` at (40, 40) on top of that backdrop. It is 720 by 400, so it covers (40, 40)-(760, 440). The comment beside the column already names that window rectangle. The pads start at y = 440, exactly where the window ends, and they run past x = 40 on the left and x = 760 on the right. So on the sub-screens they show beside the window, and on the main menu, which has no Back or Start, they are plain clutter.

The cause is that the pads belong to the wrong image. They depend on which screen is showing, but they are baked into the one backdrop that every screen shares. I could draw them as a separate layer only on screens with those buttons. But the window image is already the thing drawn exactly on those screens and nowhere else. Back stands at x = 50 and Start at x = 650, both at y = 450, on every screen that shows the window. So the simplest fix is to grow the window downward with a steel footer, and remove the pads from the menu backdrop.

In `WindowBackground` I keep a body height of 400 and make the total height 460. The window then spans y = 40 to 500 on screen, which covers the old pad band of 440 to 496. The footer is one steel plate across the full width, from the body's bottom to the image's bottom. It gets an orange stripe near each end, echoing the stripes the old pads had. The dark gradient still fills the whole image first, but the footer plate paints over its lower part. The grid lines, the grey frame plates and the orange corner brackets all have to use the body height instead of `h`. Otherwise the bottom frame edge and the lower brackets would end up at the foot of the footer, and the grid would run under the steel.

The column colour and the footer colour must stay the same light steel, so I hoist `Hex(0x828E9C)` into a file-scope constant and use it in both places. The main menu column stays exactly where it is. Its comment needs updating: the window now reaches y = 500, and the main menu has no pads.

The footer is now full-width, from x = 40 to 760. Back at x = 50 and Start at x = 650 should fall inside it, though how far their texts extend to the right still needs a check. Anything that assumes the window image is 400 tall also needs a look. That could be layout code sizing a sprite, a hit area, or a placement that centres the window. Where the window is drawn at its image's own size, it probably just works. I also need to confirm that no sub-screen puts white text in the 440 to 500 band, where it would now sit on light steel.

A test should pin down that the window image is 720 by 460. A pixel inside the footer, away from the stripes, should be light steel, and a pixel in the body should stay dark. On the menu backdrop, a point in the old left pad area, such as (100, 470), should no longer be steel. The column area should be unchanged. The bottom frame edge should sit at the body's bottom, not at the image's bottom.